Opening an existing search guide in the column editor and just pressing Enter, then OK, can rewrite the guide's stored column rows. The first entry is selected, but the property controls beside it show defaults and a preset index of 0 instead of that column's stored settings. Apply then overwrites the column or adds one ahead of the stored ones. Even applying settings exactly as shown can normalise stored values, such as a flag stored as -1 or a conversion written by hand. Opening a guide and confirming without edits should leave its rows byte for byte as they were.

In Form_Load the skip flags for the list's item-check and click events are set only in edit mode. So when an existing guide opens, selecting row 0 does not run the click handler, and the property controls are never loaded from entry 0's slot. After that, Form_Load puts "0" into txtColIndex in both modes. It also enables cmdRemove by hand if entry 0 is checked. The controls therefore show defaults with index 0 next to a stored column. Enter fires cmdApply_Click, which stores those defaults into the slot, or creates a slot at index 0 for an unchecked entry. OK then persists the result.

My fix is to make opening behave like a click on entry 0. I will set both skip flags during the fill and the initial setCurrentRow in every mode, clear them, and then call lstAvailableCols_Click() explicitly. That gives one path that loads the controls, or resets them when the entry has no slot. It probably also sets cmdRemove the same way a click does, so the hand-written Remove logic can go; I need to confirm the click handler covers it. The preset index "0" stays for a new guide only. An existing guide gets whatever the slot holds, or an empty index. With an empty index, Enter on an unstored first entry is refused for a missing index instead of inserting a column ahead of the stored ones.

Loading the controls is not enough for byte-exact rows. Stored values that the controls cannot represent exactly, such as a -1 flag or a custom conversion, would still be rewritten by an Apply that changes nothing. So I will record what the controls showed when a slot was last loaded or stored. That record holds the entry number, the data type text, the separator, the index text and the three checkboxes. LoadPropertyControls records it for the slot's list index, StoreSlot records it after storing, and ResetPropertyControls clears it. cmdApply_Click returns early when the controls still match the record for the current row. Because the entry number is part of the comparison, the same values on a different entry never count as unchanged. A reset entry has no record, so Apply always proceeds there.

The key handling needs splitting. ConfirmKeyMove currently asks the question and moves the key in one step, and it runs after the index check. I want the question asked before the index is validated, but the key should move only once the index is accepted. That way a refused index leaves every other column's key flag untouched. I will split it into AskToTakeKey, which returns whether the user agreed and unchecks the box on Cancel, and TakeKey, which clears the flag on every other slot. The header needs <optional> and <tuple> for the new member and the equality operator.

Edge cases: entry 0 whose stored row names a different table has no slot, so its controls come up blank. Enter then only produces the missing-index message, and OK keeps the rows. A new guide still opens with index 0 after the click handler has reset the controls. Apply after StoreSlot followed by another unchanged Apply is a no-op.

The test should open the stored guide in both situations: entry 0 backed by its own row, and entry 0 pointing at another table. It should check the controls and Remove's state, press Enter, click OK, and expect the stored rows unchanged along with the expected message. It should also pin down that Remove is enabled only on a checked entry and stays enabled after a Remove.